The BMP decoder tests repeat the same block for every refused file: build a fresh host, catch the error, check that the code is 253, check the message, and check that no picture was announced. The PCX tests repeat it too. Worse, the checks on files cut to a few bytes only look at the error code, so a truncated file could start giving the wrong message and nothing would notice. I want one shared way to state "this decoder refuses this file with this message before starting a picture", and the truncated-file cases should pin their exact messages.

Today each refusal test in the BMP decoder suite writes the check out by hand. The table-driven refusals loop over `RefusalCase`, call `c.spec.Make()`, run `DecodeBmp` under `test::ErrorOf`, and then assert the code 253, the message and `host.started` being false. The damaged-header loop does the same after patching a field with `test::PutU32`. The loop over truncated sizes (0, 1, 2, 53, 54, 1077) is weaker: it asserts only the code and `host.started`, and the name attached to its failure output is just the bare size. The same pattern very likely appears in the PCX tests, which are being reworked alongside this file.

The fix is a helper in the shared test header, next to `ErrorOf`. It takes a decoder function pointer, the file bytes as a span, the expected message and a name for failure output. It builds its own `PictureInMemory`, runs the decoder, and checks the code, the message and that nothing was started. Taking a function pointer of type `DecodedPicture (*)(std::span<const std::uint8_t>, DecodeHost&)` lets one helper serve BMP, PCX and whatever else has that signature. A lambda parameter would be more general, but every call site would need a wrapper, and a macro would lose the typing. The helper compares the code against `ErrorCode::OnlyFromEditMenu` where the old loops used a literal 253. I take those to be the same value, but I should confirm it before relying on it.

Once the helper exists, the table-driven refusal loop becomes a one-liner. The truncated-file loop splits in two, because it now has to name the message each size should produce. Sizes 0 and 1 are too short to hold the two signature bytes, so I expect "Bad BMP signature.". Sizes 2, 53, 54 and 1077 have a signature but are cut before the headers or palette end, so I expect "BMP file cut short.". This is the real strengthening, and the test then pins down the order in which the decoder checks things: signature before length. I need to confirm in the decoder that a one-byte file fails on the signature and not on length, or that test will fail for the wrong reason. The failure name becomes "cut to " plus `std::to_string(size)`, so this file probably needs `<string>`.

One lifetime detail: `c.bmp.Make()` returns a temporary `Bytes` that is passed as a span. The temporary lives until the end of the full expression, which covers the whole helper call, so this is fine. A `std::span(good).first(size)` view into the local vector is fine too.

While I'm in this file I'll rename the `BmpFile` locals and the `RefusalCase` member from `spec` to `bmp`, matching the `pcx` naming in the PCX tests. That also means every `c.spec` becomes `c.bmp`. The `With(...)` builders only mutate a `BmpFile&` parameter `f`, so they are unaffected.

`ACutFileKeepsTheRowsReadSoFar` keeps its own `ErrorOf` call. It has to inspect the rows already handed to the host, which the helper's private host would hide. After the change, the suite should still cover every refusal case it covered before, now with exact messages for the truncated files, and should still assert that no picture was announced in each one.